The login dialog has no title bar, so the window manager gives it no frame at all. On screen it shows only a thin light line just inside its edge and blends into whatever lies behind it. It should look like a fixed dialog box: a raised two-pixel border all the way round, light along the top and left and dark along the bottom and right. The light RGB(230, 240, 250) frame should sit just inside that border, and the header picture and other contents should stay clear of both.

Right now LoginDialog::paintEvent lets QDialog paint and then draws one rectangle in RGB(230, 240, 250) at rect().adjusted(1, 1, -2, -2). The layout's contents margins are 2, 2, 2, 8, so the banner picture begins two pixels in. Nothing is drawn at the outermost pixels. Because the window has no title bar, the window manager adds no decoration, so the dialog has no edge. Asking the window manager for a frame would bring back a title bar. The way out is for the dialog to paint its own border.

I'll call qDrawShadePanel on rect() with the dialog's palette, raised, two pixels wide. That gives the classic light-top-left, dark-bottom-right bevel taken from the palette, with no hand-picked colours. The light frame then moves one pixel inward to rect().adjusted(2, 2, -3, -3), directly inside the bevel. The layout margins grow to 3 on top and sides so the banner does not cover the frame. The bottom margin of 8 stays. The `below` spacing calculation reads contentsMargins().top(), so it follows the new top margin by itself.

The test grabs the shown dialog and checks the width is 425. Along several rows and columns, it checks that pixels 0 and 1 on the top and left edges are clearly lighter than their mirrors on the bottom and right. It then checks that the frame colour appears at offset 2 from every edge, including beside the header picture, which is where overlap would show.